A receive thread that falls behind can take a see after the server has already started the next cycle. Today it may still send a view change then. That change lands in the next cycle, and the next cycle's own see may want another one, which the server would refuse. The view change should wait for the see that belongs to the cycle the server is actually in.

Right now SendViewChange only checks whether a change already went out in the cycle of the last received sense_body. It does not notice a sense_body sitting unread in the socket. CycleOvertaken in the control code does notice it: it peeks the next datagram, checks for the "(sense_body " prefix and calls RepeatsLast to ignore the network's duplicate. I want that check in both places, so I am moving it into Sensory as a public NextSenseBodyWaits(). CycleOvertaken then calls it and no longer needs its own cstring include, while Sensory's source still needs strncmp. SendViewChange calls it first and returns false with a log line. Since change_view goes through the same path, the control thread is held back too. I am updating the header comments on both to say so.

There are edge cases. A null socket, or a failed peek, means "not waiting". The duplicate copy of the taken sense_body must not count, or every change would be blocked. The test should set up a see that arrives while the next sense_body is still queued and expect no change. Then, after that sense_body is read and its see arrives, the change should go out. The loopback send needs a bounded poll first.